A stretched placement scales a shape's x and y about the centre of the screen but leaves its depth untouched. Shapes are meant to be drawn in a flat plane, so any z a shape carries should be flattened once it is placed. It is not today, and nothing in the test suite checks what a placement actually does to a shape's points. I want a stretched placement to put every point in the drawing plane. I also want a test that pins down the full transform: the move, the turn about a pivot, the stretch about the screen centre, and the flattening.

Placement::ApplyToGL builds its transform on the current GL matrix. It moves by the position, turns about the pivot point and then, only when stretch differs from 1.0f, translates by (stretch - 1) times half the screen width and height, negated, before calling glScalef(stretch, stretch, 1.0f). The stretch is therefore centred on the screen, but depth passes through at scale 1, so a point's z survives into the placed shape. The narrowest fix is to make the z factor of that glScalef 0.0f, so the stretch also flattens depth. I will note this in the comment there. I could scale z by stretch for a uniform scale, but that keeps depth and does not put shapes in the plane. Flattening outside the stretch branch would change placements that today leave the matrix alone for stretch 1, so I keep it inside the branch. An unstretched placement keeps depth as before, and the test does not assert z for that case. A zero z scale makes the matrix singular, which should not matter for flat drawing, but anything that inverts the modelview probably deserves a look.

For the test I push the modelview, load identity, call ApplyToGL with a pivot and read back GL_MODELVIEW_MATRIX. Then I pop and apply the column-major matrix to chosen points by hand. That checks the transform directly, without rasterising. I use position (10, 20), a quarter turn, stretch 2 and pivot (100, 0) on the 800 x 600 screen. Points (0, 0, 5) and (100, 50, -3) must land at (-190, 520) and (-90, 320) within 1e-3, which shows the turn is by minus the angle about the pivot.

Because the translation has no z part and the z row becomes zero, the placed z comes out as exactly 0. So I assert it with EXPECT_EQ rather than a tolerance, for inputs of either sign. A position-only placement should move (3, 4) to exactly (13, 24). The shape drawing tests also need the placement header included.